A smart-clipboard repeat fill pastes the copied cell down the selected rows, or across the selected columns. If the owner's handler shrinks the grid while the current cell moves, the loop carries on past the new last row or column. The final selection is also restored to bounds that no longer exist. The fill should stop cleanly at the grid's current edge.

In SmartFill, when the paste is a single row or a single column, the code repeats it by walking from Top + 1 to Sel.Bottom (or Left + 1 to Sel.Right). At each step it calls FHost.SetCurrentRow or SetCurrentCol and then PasteAt. Those moves can run owner handlers, and a handler may delete rows or columns. The loop bound is still the selection measured before the fill, so later steps can target lines that are gone. Afterwards SetSelection(Sel) restores a rectangle that may reach past the grid.

I check FHost.RowCount() or ColCount() on every iteration, next to the selection bound, so the repeat ends wherever the grid now ends. Reading the count once before the loop would not catch a shrink in the middle of the fill. The restored selection keeps Left and Top but clamps Right and Bottom to ColCount() - 1 and RowCount() - 1. A test should have a handler that removes rows during the fill and then check that nothing fails and that the selection ends at the last remaining row.